Two note files in the notes folder can carry the same id, for example after a user copies a file, after a pull, or after two creates race. The store should then still give exactly one note for that id, and it should pick the same file every time: the one modified last, or the first by file name when the times are equal or missing. It should log a warning naming the skipped id. Saving the kept note must never overwrite or delete the other file, so nothing the user wrote is lost.

I am not yet sure what NotesRepo::reload does when two files share an id. It may keep both, or let whichever the directory listing yields last win. That still needs a look. Whatever it does, no test pins the outcome down. A duplicate id matters because byId and save work by id. If the winner is arbitrary, the shown note can flip between runs, and a save could write over the wrong file. So I want a fixed rule. The later modified time wins. When the times are equal or absent, the first file name wins, because that order is stable and does not depend on the filesystem.

I am writing it as a data-driven test so each rule gets its own row. The newer note in b.md keeps b.md. The newer note in a.md keeps a.md, which shows the winner is not just the later name. Equal times fall back to a.md, and so does a note with no modified field. A third file, other.md, has a distinct id so the count check can tell "one note for the duplicate" (two in total) apart from "everything collapsed". I check the kept file by name through QFileInfo, which needs its include. The warning is expected through QTest::ignoreMessage with a loose pattern: "skipped", then the quoted id. That holds the log to name the id without fixing its exact wording.

After the reload I save the kept note and compare the skipped file byte for byte with what was written. That pins down the data-loss side: saving must not rename onto or remove the other file, and the count must stay at two. If reload or save does not behave this way yet, the store needs changing to match. I also need to check that the helpers I rely on, writeFile and files::read, behave as I expect in this fixture.